The data-aware lookup list box picks the wrong record, or disturbs the list, in two situations. First, while the list dataset's controls are disabled, painting the box or asking for the key's row leaves the list's fields on a record other than the one the cursor was on. Second, when the list dataset holds an empty record being inserted or appended, an arrow key or a click counts rows as they stood before that record drops out, so the user gets a neighbour of what they aimed at. Keys and clicks should choose the record the user saw, the list should end up browsing, and the record count should be unchanged.

Today KeyRow walks the visible rows by calling SetActiveRecord on each one and then puts the link back on FActiveRow. Paint probably does the same when it reads the rows. FActiveRow is only what the box last saw. While the list's controls are disabled the cursor moves without the box hearing of it, so going back to FActiveRow moves the fields onto the wrong record. I will read the link's ActiveRecord() before the walk and restore that value. I will put the walk into RowKey, with RowOfKey searching on it, so KeyRow and the click handling share one walk. A test disables controls, moves First, grabs the box, then moves Next and calls KeyRow. It checks that the cursor stays on 1 and then on 2.

The insert problem comes from ChooseRowAt, which turns Y into a row and calls MoveBy(row - FActiveRow). KeyDown also moves relative to the current rows. Moving away from an empty inserted record cancels it, so the rows shift under the offset that was already computed. The fix is to leave edit mode first. For keys, CheckBrowseMode runs before the move is applied. For clicks, I take the key of the row under the point before leaving edit mode and find it again afterwards. A click on the inserted row itself, or below the last record, has no key to find. If the record moved, the drag selection ends, because continuing the drag would choose the wrong record. Posting can run other controls' handlers, which may unbind the list, so afterwards I check IsValueEditable and stop if that check fails.

The new test runs a table of cases. Each case cancels, locates key 5, and then inserts or appends. It then presses Down or Up, or clicks a row. The expected results are these: with the record inserted, Down gives 6, Up gives 4, a click on row 6 gives 6 and a click on row 2 gives 3. With the record appended, Down gives 6 and a click on row 3 gives 8. Every case also checks that the state is dsBrowse and the record count is 10.